Checking a zip archive's central directory before unpacking costs too much on archives with many entries. Every record becomes its own object, every entry keeps its own copy of its name, and the head of every deflated file is read from disk even when the announced sizes already keep the archive within the unpack limits. Large packages therefore use a lot of memory and many small reads just to be accepted. The check should accept and refuse exactly the same archives, with the same messages, while using less memory and reading file data only when the limits require it.

Today `Read` calls `readCDEntries` and then walks `directory.getEntries()`. That builds a `ZpCentralDirEntry` for every record, and `CheckDirectoryPlace` walks the same list to add up `getSize()`. `AddEntry` builds a fresh `CString colonName` for every record and stores `entry.name` as its own `std::string`. `CheckData` then reads the local header. For each deflated, non-empty file it also reads the codes at the head of the data to get a bound, before `ToInflate` ever decides whether any file needs inflating.

The waste comes from three places. There is one object and one heap string per record. There is one conversion buffer per name, and `ToColonName` sends even plain ASCII through `utf8ToUtf16`. And there is one extra data read per deflated file. Archives with tens of thousands of entries feel all three.

For the records, I'll use a `RecordView` from `ZpCentralDir::recordView(i)`. It reads the header, name and extra field where the raw records lie and resolves Zip64 sizes the same way the entry object does. The only field a later pass needs from a record is the CRC, so I keep those in a vector and pass `CheckData` a `uint32_t crc` instead of the record. I could keep `std::string` names and only drop the objects. But one `m_names` buffer with `std::string_view` entries removes the per-name allocations too. To keep the views valid I reserve the buffer to the total record bytes, which `CheckDirectoryPlace` now returns. Whichever name an entry takes, the stored name or a Unicode path field, lies inside its record, so the names added together never exceed that total and the buffer never reallocates. Because the views point into the object itself, copying must be deleted, and `Clear` must empty `m_names`.

For the heads, `CheckData` now gives a bound that holds whatever the head says. For stored data that is still `entry.size`. For deflated data it is the larger of `RatioBound` and 0xFFFF, the longest stored block a head can announce. A head only ever lowers the bound, so if `ToInflate` with these bounds picks nothing, the answer is already final. Only when something would be inflated do I read the heads in a new `HeadBound` and run `ToInflate` again. That pass skips folders, stored entries, and entries with both sizes zero, just as `CheckData` does.

`ToColonName` gets a path for names that are all ASCII. It writes UTF-16 straight into the reused `colonName` buffer, mapping ':' to '/' and '/' or '\\' to ':'. I still need to check that this is the same mapping the existing `utf8ToUtf16` path applies afterwards. `AddEntry` now takes the `colonName` by reference from `Read`. The error messages switch to `std::string(name)`. The header switches from forward declarations to including `ZpCentralDir.h` for `RecordView`. On the library side, the unique-names check moves into a lazy `hasUniqueNames`, and `readCDEntries` resets its cached answer.

Tests should pin down a few things. A `RecordView` must match its record object, including Zip64 sizes and offsets and the record size with a comment. `hasUniqueNames` must answer from the records that were read. The directory check must give the same verdicts as before in three cases: archives within the limits, where no head is read; archives over the limits, where the heads lower bounds and files get inflated; and many entries with non-ASCII and Unicode-path names, whose names must survive intact after the whole read.